The text reader picks a file's encoding from only its first 64 KiB when there is no BOM. A file that is pure ASCII at the start and has UTF-8 later is read as code page 932, and one that is valid UTF-8 early but not later is decoded wrongly further down. When a file reads as valid text both ways, the choice is made silently, so a wrong guess only shows as garbled keystrokes. The decision should rest on the whole file. When it was a real guess, the user should be warned, with the first line where the readings differ and how that line would read the other way.

Today detectEncoding() gets up to the first 64 KiB. A BOM decides. Otherwise guessEncoding() picks code page 932 for pure ASCII or for invalid UTF-8. If not, it counts the characters each reading cannot type, using a bitset built from findChar(). UTF-8 wins when it types no worse, ties included. Anything past the window is never looked at, so the choice can be wrong for the rest of the file. And when both readings are valid but different, nothing records that a choice was made at all.

Widening the window would only move the edge, so I will read the whole file once before handing out the first line and apply the same rule to all of it. Counting can use canEnter() one code unit at a time instead of the precomputed bitset, with CR and LF still not counted. When the file has no BOM, is valid in both readings and the two texts differ, the reader keeps a record: the encoding not taken, the first line that reads differently, and that line's text in the other reading. The runner can then raise an EncodingGuessed warning showing that text. Finding that line is straightforward because lines are split after decoding, and line ends are ASCII, so both readings split in the same places. Pure ASCII reads the same both ways, so it gets no record. Neither does invalid UTF-8, which leaves only one reading, nor a BOM. detectEncoding() leaves the header, and the class comment now carries the rule.

Tests need to cover a file whose non-ASCII text begins after the first 64 KiB. They should also check a file where both readings are valid, confirming the line number and other-reading text in the record. And they should confirm that BOM, ASCII and invalid-UTF-8 files carry no record. The line-end rows can collapse to one ASCII row, since splitting no longer depends on the encoding.